When two channels run one pixel apart and their corners touch, the pixels between them form a ladder of small closed diamonds, and the pruning passes stall there. The stems the passes leave below such a stalled group currently get no sensible stream order. This happens often on coarse DEMs, where D8 flow zig-zags. Those stems should be ordered as a tree draining from the border. Each outlet should be a channel, an order-2 stream should keep its order through the ladder, and the touching neighbour should stay order 1. The result should be the same whether or not step images are saved. The loop-pixel counts should still report what the passes left.

Today, treatment runs prune over the graph. When interior pixels survive, or some walks run out, it calls find_leftovers. That sets s.loop_pixels and s.borderless_parts from what the passes could not reach. Any stem hanging below a stalled group keeps whatever order the passes managed before they stalled. Two channels a pixel apart with touching corners are enough to trigger this, because every 8-connected step across the gap closes a diamond. On the coarse terrain surfaces now being generated, where a valley is only a few pixels wide, this will be common. So it is a real gap, not a curiosity.

I do not want to teach the passes themselves to break loops. That would change the counts the tests rely on, which describe what the passes leave on closed loops. I would rather order those stems afterwards, as a tree from the border, once the passes are done. prune already records where walks stopped in run.stops. A separate step, order_left_stems, can take the graph and those stops and compute stem orders. apply_stem_orders can then write them into tab5, capped at the last order asked for. It has to run on both exits of treatment. One is the early return, where the passes are not shown again. The other is after the second prune that runs with hooks when step images are saved. Otherwise the saved-steps path would disagree with the plain one. The stems are computed once, before either branch, so both branches apply the same result. The counts stay as they are, assigned before the ordering.

Edge cases need care. A ring that touches the border but that no line leaves must get no order at all. It has no outlet, so nothing should be painted on it. The last-order cap matters as well. Asked for order 1 alone, the stems should come out the same as with order 9 when no tributary makes anything order 2. A head with two sources should make the downstream stem order 2 through the whole ladder. The neighbour channel, whose source merely touches it, stays order 1 rather than being counted as a tributary.

The test helper run in the drawings test needs a steps flag. With it set, save_step is 1 and tab2 is allocated the way saving step images would require, so the same picture can be checked along both paths.

The test should pin the exact order picture for the ladder with both steps false and steps true, along with a loop_pixels count of 17, so the counts are shown to be unchanged. It should drop the extra source and check that every row from 2 down becomes all order 1, for last orders 9 and 1. It should also draw a border-touching ring and assert that its middle row carries no order.